The download manager header sits loose at the project root, not with the other service headers, so files include it as a bare "ZVRDownloadManager.h". This test file and its siblings should include it by its services path, in line with every other service include, and should still build and pass unchanged.

This test file pulls in the download manager with a bare `#include "ZVRDownloadManager.h"` placed after the Views includes. Every other header it uses is named by its folder: Platform, Utils, Views, support. The header now belongs under Services, so I point the include at "Services/ZVRDownloadManager.h". To keep the include block alphabetical, it goes between the Platform/ui entries and the Utils entries. The other files that include the manager get the same edit. The app delegate and the test environment are two of them. A few of those files also change Clock from Platform/ui to Platform, but that doesn't affect this file. I keep the old path out of the include search, so a missed include fails to build rather than resolving silently.

The formatter also rewraps the "a quarter" row in the progress data table. The stream now starts on its own line, the same way as the next row. The values, the column order and the expected "25.00%" stay exactly as they are. No test logic changes, so all that matters is that this file compiles against the new path and the same progress rows pass as before.